When the app runs headless, nothing ever draws or searches a window, so nothing lays it out. A list therefore never makes its cells, and the wallet's pages never start their delayed first load. Opening the wallet and leaving it alone shows no records. Windows should lay themselves out at the end of each run-loop turn, as on the phone, whether or not a frame is drawn.

Right now `View::setNeedsLayout` only sets `needsLayout_` and marks the tree changed. Layout happens only when something such as a frame draw or a screen search calls `layoutIfNeeded`. The wallet test fixture works around this by calling `window()->layoutIfNeeded()` in `settle()`. Headless, that call never happens, so the pager never makes its pages. I'll have `setNeedsLayout` find the root view and, if that root is a window, post one pass on the main run loop that lays out every window that asked. Views outside any window stay untouched. I'll keep a list of weak windows with duplicates dropped, plus a marker for the pass that is already posted, so many changes in one turn share a single pass. I'll tie that marker to a shared_ptr held by the posted task itself. Then if `RunLoop::reset()` drops the task, the marker expires and the next change can post again, rather than being stuck behind a flag. The pass clears its marker and swaps out the list before laying out, so a change made during layout asks for its own pass.

The fixture's manual layout call can then go. The view test should check four things: a window-hosted view lays out once after `runPending`; several size and layout changes give one more layout; a view outside the window gets none; and a reset between requests still leads to a layout. A headless wallet test should confirm the records load without help.